Placeholder expansion is slower than it needs to be. Every piece of data text that goes into a line is first escaped into a temporary string and then copied into the output line. With many fields and lines this adds up. Expanding a template line should write the escaped text straight into the line being built, and the output must stay exactly the same.

Right now `text` does `out += rtf::escaped(s)`. `escaped` builds a fresh `std::string`, reserves `text.size() + 8`, runs `appendConverted`, and returns it, and then the caller copies that into `out`. That costs one allocation and one copy per piece of data text. I'll split the work so that the conversion appends into a string the caller passes in. `escaped` keeps its signature and becomes a thin wrapper over it, so its other callers don't change. Then `text` calls `rtf::appendEscaped(out, s)`. The conversion itself is the same code moved into the new function, so the escaped bytes cannot differ.

Growth of `out` matters too. `expandInto` clears `out` and then appends the pieces. I'll reserve `line.size() + 256` up front, which gives room for a typical escaped name field, so there are probably fewer reallocations. `clear` keeps the capacity anyway, so the reserve mostly helps the first line. Tests should check that `appendEscaped` onto a non-empty string keeps the existing prefix and appends exactly what `escaped` returns. That includes stop bytes and code-page characters. They should also check that expanded lines are byte-identical to before.